Link processing is tangled with output. Today the link processor is built around a sink object and, for each found URL, calls into it directly to admit internal URLs and to write LINKS rows. That makes the classification logic hard to test or reuse without a fake sink, and it forces follow type and depth through a function that does nothing with them but pass them on. I want link processing to only decide what should happen to a found link: ignore it, record it, or admit it first and then record it. It should return that decision, and the crawler and tests should act on it.

Right now LinkProcessor holds a LinkSink reference next to its CrawlOptions. ProcessLink resolves the href and runs the ignore masks, returning the InvalidMask error if a mask is bad. It then folds each CR LF in the anchor into a space and sets an empty path to the root. Next it classifies the URL. An external-scheme link gets AddLinkRow with the external word. A data: URL is dropped. An internal URL gets InternalListeyeEkle with the depth and then AddLinkRow with the internal word. Everything else is an external row. The function's only return value is the optional mask error. Follow type and depth enter ProcessLink only to be forwarded to the sink unchanged.

The decision is what I care about, and those side effects obscure it. So ProcessLink should return a plain value: the mask error, whether a row is recorded, whether to admit first, the final url, the cleaned anchor, and the type word. Follow type and depth then drop out of its signature, and the constructor takes only options, so I'll make it explicit. I could keep the sink and add a second, value-returning method. But that leaves two paths that can drift apart, and the processor would still depend on output. A returned outcome struct is the simpler contract, and the order "admit, then row" becomes the caller's rule, written down in the struct's comment.

The behaviour has to stay identical. That covers several cases. A link that resolves to nothing returns an empty outcome. A mask error returns with nothing recorded. A link matched by a mask is empty. data: stays unrecorded. The anchor clean-up still replaces only the pair "\r\n". The url is moved into the outcome only on the recorded branches, so an empty outcome carries no url.

For the tests, RecordingSink stops deriving from LinkSink and becomes a small driver. Its process method takes the processor plus the old arguments, calls ProcessLink, writes "admit url at depth" when admit is set, then writes the row line in the old format using followType from the caller and the outcome's typeWord and anchor. It returns the error. That keeps every existing expected string valid, so this test file mostly swaps processor.ProcessLink(...) for sink.process(processor, ...) and drops the sink from the constructor. The support header now includes process_link.h and <optional> instead of link_sink.h.

Apart from the tests, the crawler must now read the outcome and do the admission and the row write itself, in that order. Any other LinkSink implementers and users still need a look, probably including the collect-links code, whose test is already moving to page_loader. Includes in process_link move to the model, urls and text directories. Those header locations need checking across the build.

The tests should keep pinning down several things. Internal links are admitted before their row and at the caller's depth. External and scheme links are recorded but never admitted. data: URLs produce nothing. An invalid mask returns its message, "'[x' is an invalid mask at (3)", and records nothing. Links dropped earlier, like the ignored .pdf extension, never reach the bad mask. Live flags are still read on each call. The multi-line anchor keeps its bare LF while CR LF becomes a space.